The test that checks a framed window is where the program thinks covers only two cases: whatever the desktop's window manager does when it places a new window, and what it does when the window is moved. It does not cover a manager that reparents the window into a frame and moves that frame without sending the window any notice. Qt learns a window's place only from a ConfigureNotify, so this is the case where its idea most easily goes stale. The test should also cover that manager, so the layer is proven to keep Qt's position right there as well.

Today framedWindowIsWhereTheProgramThinks opens an XWindows connection and shows a 320×200 titled QWidget. It waits for the window to be exposed and for the manager to catch up. It then requires whyMisplaced() to be empty, and moves the window with xdotool to two points, checking each time. Everything it exercises goes through whatever manager the desktop runs, or none. A real manager takes a window into its frame and places the frame. It sends the client no ConfigureNotify for that, because the window keeps its offset inside its new parent. Qt's cached geometry then never hears that the window moved. The test never reaches this case.

I'll make the test data-driven with a string column that names the framer. The row "desktop" keeps today's checks unchanged. The row "silent" plays the silent manager itself. I can't choose which manager runs on the display, and I don't want the real one interfering. So in the silent row the widget gets Qt::X11BypassWindowManagerHint (and frameless), which makes it override-redirect. Then I do the framing by hand on a second Display connection. I create an override-redirect frame on the root window and map it. I reparent the window into the frame at (5, 25), move the frame to (400, 300), and sync, all in one go. That is the order a manager uses, before the client reads its events. Using a separate connection matters: requests on Qt's own connection would not look like another client acting.

I'll also give the widget an explicit move(50, 60) before showing it. That gives a known starting place that differs from where the frame ends up. In the silent row, the window's root-relative origin must then read (405, 325) through x.rect. That check confirms the staging worked before I ask whyMisplaced() to settle. After that I destroy the frame, close the display, and return, skipping the xdotool moves. Those moves would go through a manager the bypassed window doesn't have.

The key thing the test must pin down is that Qt's reported position matches X after a reparent plus frame move with no synthetic configure. The desktop row must still pass exactly as before. If the layer only reacts to ConfigureNotify, the silent row should fail, which is the point. The comment above the slot should explain why that notice is missing.